Turning the norm comparison on or off, and applying new settings or shredding formulas, can fail while the distribution files are being rebuilt. Today those failures are dropped: the toggle reports nothing, and the reaction to a settings change finishes silently even when a rebuild failed. The user sees a stale or empty comparison with no message. Both paths should report the first failure while still doing the rest of their work. The stats controller also needs to keep working with the reworked change channel, in which the channel no longer repaints parts of the window.

Today `TogglePrefetchsEnabled` flips `PrefetchsEnabled`, stores it, and calls `BuildPrefetchFiles(false, {})` without looking at the result. It then announces `StatTableChanged` and discards what `CalcStatTable(true)` returns. `OnConfigChanged` is void. It turns the config flags into a `TGroupSet` (bits 3, 4, 5 and 12), refills the method lists, builds the shredding files, and then either rebuilds or removes the layout-dependent ones. Every `BuildPrefetchFiles` result in it is lost. So a failed rebuild after the formulas dialog, or after a channel-size change, never reaches anyone.

The change channel is being reworked underneath this. It no longer holds a UI to invalidate. Each change's rule now covers only its name and two flags, the second of which is whether it forces the views. Subscriptions take a name, the view inputs come from `ViewInputs()` instead of the `kViewInputs` constant, and a listener may return a `TActionResult`. `Announce` probably now returns something that must not be ignored silently. The controller therefore has to name its two subscriptions, "MethodRegistry" and "StatTable", and switch to `ViewInputs()`. In `FillMethodLists` and `FavouritesApplied` there is nothing to do with the announcement's result, so I discard it explicitly with `(void)`.

With listeners able to return a result, `OnConfigChanged` can return `TActionResult`, and the subscription lambda simply returns it. When no group is affected it returns an empty result. The shredding build's result is kept. If shredding was the only group, that result goes back right away. Otherwise the layout rebuild's result is combined with it through `FirstFailure`, so an earlier failure is not overwritten by a later success. When the comparison is hidden, the files are removed instead, and the shredding result is all there is to report. `DropStaleLayoutFiles` still runs on every path that gets past the early returns, as it does now.

`TogglePrefetchsEnabled` returns `TActionResult` as well. It keeps both the build result and the calculation result, and returns the first failure. The calculation still runs after a failed build, because the table must show or hide its norm columns either way. I could stop at the first failure, but that would leave the table in the wrong shape for the new setting.

Showing or hiding the norm columns is really an edit of the selected table as a whole. So both toggles tell the table store `tables_.Changed(SelectedEntry(), TEdit::Whole)` instead of announcing `StatTableChanged` through the channel. That keeps the notice tied to the entry that actually changed. The store probably announces on its own, and I need to check that it does so once rather than twice. The callers of `TogglePrefetchsEnabled` have to be changed to surface the returned result, and the header declarations for it and `OnConfigChanged` have to change too.

Tests should pin down several cases:
- Toggling with a failing build returns that failure, and the table is still calculated.
- A shredding-only config change with a failing build returns the failure.
- When both the shredding build and the layout build fail, the shredding failure is the one reported.
- A change touching no group returns success, after the lists have been refilled.
- With the comparison hidden, the affected files are removed rather than rebuilt.